The Evaluation class stores the checked expression text in a member named with a trailing underscore, expression_. The public evaluate() method takes a parameter called expression, so the two are easy to confuse, and the name does not match the style of the other members (scanned, readPos, openStack). Give the member a clear name that says it holds the validated, blank-free text. Behaviour must not change.

Right now checkCharacters writes the Latin-1 form of the text into expression_. checkParentheses then counts "(" and ")" across it. findInnerGroup reads it from the left through readPos, and evaluate reserves scanned to its size. Inside evaluate, the parameter expression and the member expression_ differ only by the underscore, so a reader can easily use one where the other was meant. The comment beside scanned, which says scanned is followed by "the unread rest of expression_", makes this worse. The other members use plain camelCase names. I will rename the member to checkedText, because it only holds text that has passed checkCharacters. Renaming the parameter instead would touch the method's signature. It would also keep the odd underscore style.

This is only a rename. Every use I know of is in this file: the declaration, the comment, checkCharacters, checkParentheses, findInnerGroup and the reserve call in evaluate. I still need to search the rest of the project for any other reference, such as a test helper or a friend class, so the build does not break. I also need to update any comment that names the old member. No new test is needed. The existing evaluation tests should pass unchanged, because results and error texts should stay exactly as they are.